The renderer can drive the synthesizer only from the fixed step sequence, so there is no way to make the vocal tract sing a melody. Users want to hand the render or playback command a MIDI file and have the voice follow it, both when rendering offline and when playing on the device. When no explicit length is given, a MIDI-driven render should last as long as the file rather than the default step length. The MIDI path should resolve relative to the user's own directory, even though the render runs elsewhere.

Today a RenderRun holds only the SynthSettings, the SliderMailbox and the engine. startRun prepares settings and starts the engine. stepFrames turns each step's seconds into cumulative frame positions. renderOffline then renders in chunks of at most 16 frames until each boundary. playOnDevice sleeps in slices of up to 50 ms and updates the progress bar. Nothing in either loop steers the engine over time, so a note sequence has nowhere to plug in.

I want a voice-performance object that lives inside the run. It takes the options and the settings, loads the MIDI file (which can fail with an error), prepares itself, and exposes advanceTo(seconds, engine) to push whatever is due at that moment. It belongs in RenderRun after settings and sliders. That way it is constructed from settings that already exist, and it is destroyed before the engine would have a chance to reference it... actually members are destroyed in reverse order, so the engine goes first, which is what I want. RenderRun gains an explicit constructor taking the options, and both call sites change to RenderRun run(options). Loading happens in startRun, after prepareSettings but before startEngine. A bad file then fails cleanly, before any audio device is opened.

In the offline loop I call advanceTo at the start of each 16-frame chunk, using done divided by sampleRate. That gives sub-millisecond timing without splitting renderFrames at exact event times. If tighter timing matters later, that is where to look. On the device I use wall-clock time since begin. Here the 50 ms sleep granularity is far too coarse for note onsets, so when options.liveVoice is set I shorten the tick to 2 ms and call advanceTo after each sleep. Without a live voice I keep the 50 ms tick and skip the calls. Whatever sets liveVoice in the options parsing still needs a look.

Length is the main edge case. If the user gave no length (lengthGiven is false) and midiPath is set, stepFrames should use voice.naturalSeconds() instead of step.seconds. This is why stepFrames now takes the voice. The rule assumes a MIDI run has one step. If a sequence had several steps, each would be stretched to the full file length, so I should confirm the option parser enforces a single step for MIDI renders. The voice should also report a sensible naturalSeconds for an empty or tempo-only file, probably non-zero, or the render finishes instantly.

Paths are the other trap. The render runs inside a PrivateWorkingDirectory, so a relative MIDI path would resolve against the wrong directory. In main I copy the options instead of binding a const reference. If midiPath is set I absolutize it with fs::absolute into midiOpenPath, falling back to the raw path if that errors. midiPath itself stays untouched for messages. RenderOptions needs the new fields, and the voice must open midiOpenPath. While here I also sort the includes alphabetically.

Tests should pin down the following. An offline MIDI render with no length has a frame total equal to the file's natural length at the sample rate. An explicit length still wins. A relative MIDI path opens correctly despite the working-directory change. A missing or corrupt file fails before the engine starts, with the load error reported. A render without MIDI produces the same frame count as before.